The command-line calculation ignores the exclude and pin marks that users set on pieces in the pool. Suits that use an excluded piece still show up, and suits that skip a slot's pinned piece are still listed. The command-line run should give the same results as the marks intend. Pieces in the output must still be located by their positions in the document's full pool.

Today RunCalcCommand passes doc.m_arrPool straight to RunCalculation, so the engine sees every piece whatever its mark. A pool reduced by the marks already exists: ReducedPool, which leaves out excluded pieces and holds a slot to its pinned piece. The differential tests check the engine on that pool against a reference search. So I build the reduced pool once before the run and hand it to RunCalculation. I would rather do that than teach the engine about marks here, because the engine code and its tests can stay as they are.

The catch is output. Json builds a map from each piece pointer to its list and index in the pool it is given. That pool must stay doc.m_arrPool, not the reduced one, because reduced indices would not match the document. The reduced pool probably holds the same piece pointers, so lookups in the full pool still work. I note that on the call and in Json's comment. A slot where every piece is excluded probably becomes an empty list, and I should check how the engine treats that. A test should mark pieces, run the command, and compare the listed positions with the document's full pool.